The window's settings are described in several places that can drift apart. The checkboxes start from hard-coded true/false values. The stored keys and their names sit in one header. The order of the stored control values is a separate list. The combo boxes' item orders are tied to enums only by comments. If a default or a key changes in one place, the window, the other front end and the settings file can disagree. Each setting's key, default and choices should be defined once, and the window's controls should take their initial state from that definition.

Today CreateControls builds the checkboxes with literal initial states. cbID3v1, cbID3v2 and cbApetag start as true, and cbShutdown and cbOutputdir start as false. The stored-settings header keeps its own key strings, such as kKeyCopyId3v1 = "cbID3v1_Checked". The form header keeps kStoredProps, which lists the order in which the settings storage keeps the control values. TLibrarySettings repeats the defaults again, with Source, kDefaultNamePattern and true for both art switches. Nothing ties these together, so a changed default in the reader would not reach the window's fresh state. That mismatch is the cause of the problem.

I'm moving to a settings schema, SettingsSchema.h, where each setting is a named entry with a key, a defaultValue and, for the combos, its choices. The window should read the same entries as the file reader. I could keep the literals and add a test that compares them to the reader's defaults. That would still leave two sources, though, and the schema already carries everything needed. So each check(...) call takes config::kCopyId3v1.defaultValue and its siblings. The TLibrarySettings members take config::kOutputLayout, kNamePattern, kCopyFolderArt and kEmbedFolderArt defaults. The comments on ComboID3 and ComboExisting now say their items follow the choices of config::kApeTarget and config::kExistingFiles, instead of TExistingPolicy. The combo texts stay as they are, ComboExisting's translated and ComboID3's literal, so the schema can only define the order, not the captions. For ComboExisting, a helper ExistingFilesOf maps the box's index to a policy, and with nothing chosen it gives the default.

Other things follow from this. kStoredProps and the TFormStorage type go away, and FormStorage1 becomes a TFormPlacement that probably only handles the window's placement. The reader and writer then go through one WriteStoredSettings that takes a TSettingValues struct, replacing WriteAddedSettings and TAddedSettings. kSection, the key constants, the stored-name helpers, kMaxJobs and DefaultJobs leave the stored-settings header. Anything still using them, such as the existing test's DefaultJobs check, needs to pick them up from the schema, which I still need to confirm. The schema's defaultValue types have to fit check()'s bool argument and the struct members, and that needs a look when I write it.

The tests should pin two things. First, written values come back through ReadStoredSettings. Texts are trimmed of blanks and control characters at their ends, unless they are quoted. Second, the section lists the keys in schema order after any foreign key already present, such as an unrelated "Mine". It would also help to check that a fresh window's checkboxes match the schema defaults.